The table of fake-server faults in the DAV client tests still includes "changed meanwhile" conflict rows for put and remove against a canned /conflict/ path. The conflict of a changed item is already tested separately against a real item change. Keeping a faked version as well duplicates that coverage and misdescribes the server. The table should list only behaviour the real server does not produce.

Right now faults_data feeds rows into a single data-driven test. Each row gives a call name, a path and an expected DavError. The test body then sends Put, the large Put, Remove, List or Changes to that path and compares the resulting status. Two of the rows, "put changed meanwhile" and "remove changed meanwhile", hit /conflict/a.ics with etag "\"1\"" and expect DavError::Conflict. That conflict comes from a canned fake path. It is not a real concurrent change, and the test above this one already checks the conflict for an item that has actually changed. I am dropping both rows. The remove row is the only user of the "remove" branch in the test body, so I am removing that branch too. The put branch stays, because the quota and uid rows still use it.

I am also adding a comment above faults_data. It says the table covers only what the real server does not do, and it points readers to the earlier test for conflicts. The fake server's /conflict/ handling probably has no other users now, so it needs a look and possible cleanup elsewhere. The remaining rows must still map to their same errors.